The Inn tests write out the full inn screen text by hand, once per case. The heading, cost, gold and HP lines are repeated in several places. Any change to the inn's wording means editing every case, even though the inn screen's own words are already checked elsewhere with all the other screens. These tests should only state what follows the screen, so that a wording change touches a single place.

Right now the Inn test cases each spell out the whole header: "---- Zaderovi Inn ----", the resting cost, current gold and "HP: x / y". The "rest" and the out-of-range case share header20, but "too poor", "full health costs nothing" and "in debt even at full health" each carry their own literal copy with different numbers. A new test file checks every screen against expected texts kept in standard_screens.txt, from its value, and a support header shown_screen.h is included there. So the inn screen's words have one owner, and these literals only duplicate it.

I'll build each header with shownScreen(InnVisit{cost, gold, hp, hpMax}), using the same values the literals carry: 15/100/20/35, 15/10/20/35, 0/0/35/35 and 0/-5/35/35. The negative gold and the zero cost at full health have to go through unchanged. The rest of each case stays literal: kQuestion, kRested, kRefusal, kFullHealth, kRejected, kDeclined, and the hp/gold afterwards. What these cases pin down is what the inn does after showing itself. I'm choosing this over a shared string constant because a constant would still hard-code the words. I still need to confirm that shownScreen renders through the standard presenter exactly as the game does, and that the test includes the header.